Several source files do not match what the project's clang-format setup produces. In the routes tool, the help text constant and the transfer-method table are laid out by hand, and the test and fuzz sources also differ from the formatter's output in many places. Because of this, running the formatter over the tree gives a large unrelated diff, and real changes get buried in whitespace noise. The wanted result is that every affected file is exactly what the formatter outputs, with no change to behaviour, help text, test content or messages.

In the routes tool, kHelp breaks after the equals sign and indents each string piece by four spaces. The formatter does not do this: it keeps the first literal on the declaration line and lines up the remaining pieces under it. The kMethodOrder initializer has the same kind of mismatch. The two pointer-to-member/Method pairs on each row are padded into columns, but that padding is one space short of what the formatter computes for the widest entry, {&RouteDef::DirTransfer, Method::Directory}. So the first two rows drift out of line with it. Nothing about the values is wrong. The layout simply does not match.

The same thing appears in the tests. There is a one-line example() helper, several long argument lists wrapped at other points, trailing comments in KillRun aligned to a wider column, a std::cout statement split where the formatter would keep it on one line, and FUZZ_CHECK with its backslashes at another column. Each of these is a whitespace choice the formatter would make differently.

I will run the formatter over the affected files and keep what it produces, instead of fixing each spot by hand. Hand alignment is exactly how columns like those in kMethodOrder go wrong, and patching only the routes tool would leave the tests just as far off. So the next formatting pass would produce the same noise again. Some of the results look a little odd, for example "struct stat st{}" expanded across three lines with its braces on their own lines. I still accept them as they come, because the goal is that re-running the formatter produces no changes at all. If I fought the tool on single lines, that goal would be lost.

The key rule is that only whitespace and line breaks may change. In kHelp, every literal has to stay byte for byte the same: the escaped quotes around "accepted" and "<Routes>", the fixed-width columns inside the strings, and the trailing newlines. Adjacent literals join the same way wherever the line breaks fall, so the printed help does not change. The same applies to the test data, such as the crlf() line lists with their \xe9, \x80 and \x01 bytes, the expected rows in the list test, and the ASAN_OPTIONS string. Moving a break inside those brace lists is harmless. Splitting a literal or dropping an escape is not. In the FUZZ_CHECK macro, every continuation line must still end in a backslash, or the macro breaks.

Nothing outside formatting has to change. No function, name or constant gets renamed or reordered. kMethodOrder keeps its order, so the rule that the last set flag wins stays exactly as the help text describes. The crash-safety test keeps its seed and kill count, and those values are untouched by the reflow.

The existing tests are the check. HelpAndCommandLineErrors looks for needles such as "list FILE", "\"accepted\"", "Exit status", each transfer flag name, "last one" and "none" in the help output. The list test compares the example file row by row. The export test compares JSON against what loadRoutes holds. All of them should pass with no edits beyond the reflow. It would also help to rebuild the fuzz target to confirm the macro still expands. The lasting guarantee is that running clang-format over these files afterwards leaves them unchanged.